Run-log entries get their source tags from string literals typed at each call site, such as "Form_Load()", "ROOTFORM", "HighScoresLoop" and "goMainMenu". A typo or drift in one of them splits or breaks searches of the log. The tags should be defined once and shared so every call site writes the same text.

Today SoundFx::StartSound passes the literal "Form_Load()" to logs_.WriteRunLog when the device version check fails. Many other screens and hosts also pass their own literals. "ROOTFORM" appears in both the SDL and web hosts, and "HighScoresLoop" appears twice in one file. Nothing ties these copies together, so one changed copy quietly splits a log stream. I want one header, diag/LogTags.h, that holds named constants in a logtag namespace, with every call site using them. A per-file local constant would still leave the cross-file duplicates.

Each constant must keep the exact text of the literal it replaces so existing log output stays the same. Here that means logtag::kFormLoad must equal "Form_Load()". The "Gamepad" tag in the SDL pad-log lambda stays a literal for now. A test should pin each constant's string value, and probably check that one run-log line still carries "Form_Load()" as its tag.